The product extraction and adding services must accept photo links only when they are this storage's own download URLs under products/<code>/. They also need to name a product's photo folder from a scanned code. Today only the meal-image code can turn a download URL back into a storage path, and nothing turns arbitrary code text into one path segment that always stays in its own folder.

Right now callersMealImage does the URL-to-path step inline. It takes the absolute path of the local file, checks it against the storage root plus a trailing "/", and cuts off the root. It never cleans the path first, so ".." segments can remain before the prefix check. The new extraction and adding routes need the same conversion for product photo links. I'll move it into Storage as a method that returns an empty string for a non-local URL, a file outside the root, or a result that isValidPath refuses. I'll also run QDir::cleanPath before the prefix check. The meal-image caller then uses this method, and its own isValidPath and prefix checks stay as they are.

For folder names I'll add a static encoder. It keeps digits, "-" and "_" as they are and percent-encodes every other UTF-8 byte in uppercase hex. That covers letters, "/", "." and "%" itself, so two different codes can't give the same segment and none can climb out of its folder. Empty text gives an empty segment, which callers probably need to reject on their own.

Tests should cover these cases:
- the root itself and a sibling folder whose name starts with the root's name both yield empty;
- a path with ".." that leaves the root yields empty;
- a non-file URL yields empty;
- "12-3_" encodes unchanged;
- "a/b" and a multi-byte character encode byte by byte in uppercase.